When the user picks German as the application language, the project's own texts switch to German, but the texts Qt supplies itself stay in English. A question box asking something in German still offers "Yes" and "No", and context menus stay English too. This looks unfinished and confuses people who don't read English. Qt's built-in texts should follow the chosen language, both at startup from the saved setting and when the language is changed while the program runs. Switching back to English should restore English buttons.

Right now the main window, TFVeldrineFirmWare, only applies the project's own translations. Set_Lang runs at startup and from Change_Language, and it relabels our widgets and the dialogs built from the LANGUAGE files. Nothing loads a translator for Qt's own strings. So QMessageBox button labels and standard context menu entries always come out in English, whatever Settings.CurrentLanguage says. The German .lng file can't fix that, because those strings never go through it.

I'll have the window own a QtTranslations member that holds the Qt translation for the current language and swaps it when asked. It looks in a folder next to the program, and I'll name that folder in the workspace layout alongside LANGUAGE as "translations". The window calls follow with CurrentLanguage once in the constructor and again at the top of Change_Language, before Set_Lang. Putting it in the main window rather than in a global startup hook keeps it on the same path as the project texts, so the two cannot drift apart. Building it from state.ProgramDir also lets a test control what it finds. One case it has to handle: when the language is English, or no .qm file exists for it, any German translator already installed must be removed rather than kept. Otherwise switching back would leave "Ja" on the buttons. Mapping our language names such as "Deutsch" to Qt's file suffix is the helper's job, and it still needs a look.

For the test, I'll copy qtbase_de.qm from the distribution and Deutsch.lng from the LANGUAGE folder beside the samples into the temporary program directory. The saved configuration will name Deutsch as the last language. Then I'll start the window and ask a question through MessageBoxPrompts. Reading the button texts of the modal should give "&Ja" and "&Nein". After setting CurrentLanguage to English and calling Change_Language, the same question should give "&No" and "&Yes". The texts are sorted so that button order doesn't matter.